The advanced search (mode 2) cannot yet be run through the shared statement builder. It has no way to carry its own condition over the persons (P1, P2, …) or the literal SQL the user appends. Advanced searches should produce proper per-table statements alongside the simple and couple modes.

Today SearchInputs carries the names, places, collection, limit and groups. BuildSearchStatements calls TableStatement for every table it does not skip. SelectList, which builds the " prefixID, prefixInstantie, prefixBladNr, date, names FROM " prefix, is private to the anonymous namespace of the builder source. The advanced statement needs two more inputs: the user's own condition, already checked and upper-cased, and the tail text appended to the statement. I add both as QStrings to SearchInputs, with empty meaning none, so the other modes ignore them.

Rather than duplicate the select-list logic in a new advanced statement builder, I move SelectList out of the anonymous namespace and declare it in this header. Only a forward declaration of SearchTable is needed, so the header stays light. Marriages list four name columns and In Memoriam uses OvlDatum. The builder then dispatches to AdvancedTableStatement when mode is kModeAdvanced. Tests should pin SelectList's output for a birth, a marriage and an In Memoriam table. They should also check that an empty condition and an empty tail leave the advanced statement without stray text.